When a script hands a value to native code through the Lua binding, the conversion accepts any userdata or peer table without checking its class. Two cases slip through. A userdata of another class, or a number array of another element type, is passed on as if it were the declared class. A peer of an unrelated engine object is handed over as its engine pointer. When a conversion fails, the field is written anyway. A memory field can also be given a block the script owns, which is freed when the script lets go of it. Wrong values should be refused, and the field should stay untouched.

Today the Value constructor taking a Type, a lua_State and an index does the conversion in its body. For a userdata it stores lua_touserdata with no look at the tag. For a table that isPeer recognises, it stores the peer pointer whenever _acceptsPeer is set. The same happens for a peer found as element 1 of a table. Every failure goes through kaLuaState::reportError, with kWrongValue or the missing-callback message, and then a bare return or break. Because a constructor cannot report failure, fromLua builds the Value and then writes the field whatever happened. A refused value leaves the zeroed storage, and the field gets a null or garbage set.

So the cause is twofold. There is no class check against the tag. There is also no failure signal back to the caller. The class check already exists: Type::checkTagType(tag, pointer, score) is what matchType uses for overload scoring. It is being tightened in the same spirit, so peers also pass through checkTagType there. Conversion should agree with matching. Otherwise an overload could be chosen on one rule and converted on another.

I will move the body into a bool convert(L, index). The constructor still calls it for existing callers. A small refuse() helper reports kWrongValue and returns false, which keeps the many failure sites to one line each. fitsClass(tag, pointer) wraps checkTagType but lets kEnum through, since enums are not class-tagged userdata. takePeer checks both _acceptsPeer and fitsClass before storing. I could have kept the constructor and added an error flag member instead. But an explicit return from convert reads better in fromLua, and it mirrors how matchType returns its verdict.

Edge cases need care. On the element-1 path a peer or a refusal must still pop the pushed element before returning. The userdata case needs a block scope for its local. The missing-callback branch keeps its own message "Could not find callback with name %s" but now also marks the conversion as failed. With pushedElement the stack must be restored on every exit from the switch. That is why I collect a converted flag rather than returning early.

In fromLua I will construct Value(type) and bail out with false if convert fails, so the field keeps its old value. There is also the ownership problem. A memory-ref field whose class is not a kaObject should not take a userdata tagged with the class's _luaIsOwnerTag. That tag means the script owns the block, for example a NumberArray it created with kalua_newblock. The block dies with the script's reference or state. I refuse those before any set. NumberArray::create is being reworked separately so its userdata creation is protected, which is consistent with treating these blocks as script-owned.

Tests should pin down several things. Passing an object of a sibling class to a parameter or field is refused and reported. A float array given where an int array is declared is refused. A peer of an unrelated class is refused, both directly and as table element 1. A failed conversion leaves a field at its previous value. Assigning a script-created array to a memory field is refused, while engine-owned blocks still go through. Enum numbers must keep converting.